Whether stirrup proposals and checks record their hand-calculation steps is decided by global state (`stepsRecorded()`), which the benchmark switches with a scoped `StepsOmitted` object. A caller such as the report or the batch tool should be able to ask for the working explicitly on each call. The default should stay results only, and the numbers must be identical either way.

Today `startedChoice`, `proposeStirrups` and `checkStirrups` test `stepsRecorded()` before pushing the detailing step and the ratio step into `c.steps`. That flag is ambient, so the only way to get results without steps is to hold a `StepsOmitted` around the call. This is implicit and hard to follow through `designBeam`. I am making the choice an explicit `Working` parameter. It defaults to `Working::Omitted` in the header so existing callers still compile, and `stirrupsOf` and `designBeam` pass it down. Inside the functions a `StepWriter(working, c.steps).add(lambda)` replaces each guarded push. The lambda means the step text is only built when it is wanted. I chose a parameter over keeping a thread-local toggle because the benchmark and the design path already thread other arguments through.

The edge cases are an invalid (non-finite) requirement, which still returns the failure with no steps at all, and the "无满足要求的箍筋" fallback, which still records the strongest set's ratio step when working is written. A test should check that `ratio`, `stirrups` and `failures` are the same under both modes, and that `steps` is empty when working is omitted.